When a settings file such as the connection INI is rewritten, the saved file should keep its own access list and attributes. A temporary file renamed into place takes the folder's default list instead, so the file's permissions can change silently on every save. A new file should simply be created, and no temporary or backup copies should be left behind. Reading a file's access list also has to give the right account for every kind of entry, not only plain allow and deny. A damaged entry should fail the read cleanly rather than being misread.

Two behaviours need to be pinned against the real Win32 calls. The first is how an existing file is rewritten. The second is how a file's access list is read back into a `Dacl`. The file writer replaces the target through `ReplaceFileW`, because that call keeps the replaced file's security and attributes. A plain rename would hand the new file the folder's inherited list. The policy for partial failures belongs with the writer and its in-memory tests. Those cover 1176 and 1177, a backup that cannot be moved back, a read-only target and a sharing violation. What the Win32 suite must show is that the real calls behave the way that policy assumes.

For the writer, the test writes three texts of different lengths in turn to one path in a scratch folder. The first write creates the file and the next two replace it. After each write the contents must be exactly the new text, and the folder listing must hold only `record.ini`. That shows no temporary or backup file survives. I list the folder with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". The test does not check that the access list is kept, because Wine's `ReplaceFileW` keeps none. The comment says so, and that property is checked on the in-memory machine instead.

I also test `ReplaceFileKeeping` directly, because the fallback depends on two facts about it. When it succeeds, the replaced file's old contents end up under the backup name. When the replaced file is missing, the call returns error 2, `kErrFileNotFound`. The writer probably treats that error as "no file yet, just create it", so a platform that returned something else would break the new-file path quietly.

For the access list, reading only through `GetFileSecurity` cannot reach the unusual entry types, since `SetFileDacl` only writes allowed and denied entries. So the descriptor walk becomes a separate reader that takes a descriptor and reports the step where it failed. I build ACLs byte by byte and attach them to a `SECURITY_DESCRIPTOR` with `SetSecurityDescriptorDacl`. The entries cover plain allowed and denied, an object entry with both GUIDs, an object entry with neither, a callback object entry with only the inherited GUID, a callback entry, and a compound entry. Each must come back with its type, flags, mask and the right SID text. The step must end at `DaclStep::None`. The object entries matter most: their SID comes after the object flags and after whichever GUIDs those flags announce. Reading at the fixed offset used for plain entries would return garbage.

The malformed cases each sit alone in a one-entry list. One is an object entry whose flags announce two GUIDs that its bytes lack. One has a SID whose sub-authority count runs past the entry. One declares a size of 200, larger than the list. One declares a size of 6, smaller than header plus mask. Each must fail with a non-zero result, with the step at `GetAce` and with no entries left over. `MakeAcl` adds 256 zero bytes after the declared list, so even a reader that trusts a bad size stays inside the buffer. A failure then shows up as a wrong result rather than a crash.

Other pieces have to exist alongside the test. The header needs the `DaclStep` enum and the `ReplaceFileW` error codes, and the reader has to be exported from the win32 namespace so the test can call it. The test file needs `<functional>` for the case table, `<vector>` for the name lists, and `platform/files.h` for the writer.